On a work area too low for it, the main ticket keeps its configured cell size and scrolls its number grid. That makes playing on small screens awkward. The main ticket's info text sits under the grid, and its widest form is known. The main ticket should use smaller cells, each still holding two digits with their margins, so the whole ticket fits without scrolling. The cells should only shrink as far as the info lines stay whole. Other tickets should keep their current behaviour.

In Elrendezes the cell size S is set to the largest of the configured look[SzeletCella], 8, and the width of "88" in the number font plus two margins. Nothing lowers it for a short screen, so every ticket scrolls its grid there. I want the main ticket, and only a ticket like it, to trade cell size for height. I'll add a virtual InfoSzelesseg that returns 0 by default, which keeps the old behaviour. The main ticket overrides it with the width its info text needs at its widest. The shrinking applies only when that width is positive, the info is visible, and the info sits under the grid (not JobbInfoPanel). It also needs the AblakElhelyezes for the ticket, whose LegnagyobbMeret gives the available height.

I then lower S one step at a time while three things hold. The grid bottom from RacsAlja, plus the info height, still exceeds the space. The info height is five rows, or six with a plus number, taken as the larger of the row-height form and the label's line-spacing form. S stays above the "88" minimum. The next smaller grid, padded to five columns' worth when there are fewer, still fits the info width plus frames. The last bound is why a five-column game may still scroll. The test should assert that the main ticket's cells never exceed the configured size, that the info label fits its panel, and that ten- and seven-column games no longer scroll. The other tickets should keep exact cell sizes and scroll as before.